The startup bench's ratios are too noisy to trust. Each ratio divides the median of one program's start times by the median of an anchor's, and those starts happen at different moments of a round. When the machine's load shifts during a run, the two sides see different conditions, so the ratio wanders from run to run. The ratio should instead come from starts made right next to each other, with neither side always going first. The report should show how widely those ratios spread, so a reader can tell a real change from noise.

Today each round starts five rows one after another for every program: the bare anchor, the program, the anchor with Chinese text, the anchor that loads the program's libraries, and the anchor mirroring the program's own description. Each start's time goes into that row's Times. At the end every ratio is median(p.times.ms) over median(anchor.ms), or the equivalent for the other rows. The rows are interleaved, but the program and, say, the same-content anchor are three starts apart, and the program always runs first. A drift in load, or any warm-cache effect that favours whichever side runs second, goes straight into the ratio. A ratio of two medians also gives no sense of how stable it is.

I want each ratio built from pairs. The two sides start one right after the other, and the order alternates from round to round. Each pair gives its own ratio, and the figure is the median of those with their spread. The other benches are moving the same way through a shared header that provides median, PairedRatio and runPair. So I drop the local median here, pull those in, and keep a single way of computing medians everywhere. Simply reordering the five rows would not work: whichever order I pick, some pair stays far apart and one side always leads.

Each Program gains five PairedRatio members: the program over the bare anchor, over the CJK anchor, over the libraries anchor, over the same-content anchor, and the libraries anchor over the bare one. Per round I name the rows once and list the pairs. Each pair goes through runPair with index r + 1, so the warm-up round has index 0 and the alternation runs through all rounds alike. A small start lambda keeps the existing bookkeeping: a failed start bumps p.failed, and a good one in a counted round is added to the row's Times. It also returns the start's ms, so the pair can record both sides. A given-up start returns a negative time. I have to check that PairedRatio::add drops a pair when either side is negative, because the failure message will now say such starts are left out of the medians and their pairs.

A consequence is that the program now starts four times per round and the bare anchor twice. The per-row medians therefore cover every start rather than one per round, and the header line should say so: "median of every start in %d rounds of pairs". Starts get more expensive per round, but the ratios need more samples to show a meaningful spread, so I raise the default runs from 9 to 15.

The closing printout changes shape. Instead of one wide line of five bare ratios, each program gets a line per ratio with its label and PairedRatio::text(), which should carry the median and the spread. The same-content ratio is the one that matters most, so it moves into its own loop after all the others, and the explanatory text is rewritten to describe the median of pairs' ratios. The top-of-file comment needs the same update.

To pin this down, a test of the shared helper should check a few things. The median of an even and an odd count of ratios. A pair with a negative side is ignored. runPair runs the first callable first on even indices and the second first on odd ones, or whichever convention it documents. text() on an empty PairedRatio does not divide by zero, since a program whose anchor always fails may still be counted through its own starts.